The memory manager finds the system page size through a helper that lives with its heap descriptors and entry points. The query belongs with the other OS-facing code beside the process allocator, so the manager's core stops depending on unistd. Behaviour and values must stay the same.

Today lmmi_pagesize sits in the manager's core file. It calls sysconf(_SC_PAGESIZE) once, caches the result in a function-local static, and falls back to 4096 when the result is not positive. Only this helper gives that file a reason to include unistd.h. The OS-side file already holds slwmmgetmem and slwmmputmem, and its slmmstmsr calls the core's lmmi_pagesize. So the layer that is meant to sit below the core depends on the core, which is backwards.

I am moving the helper into the OS-side file under the sl prefix, as slmmpgsz, and keeping the same lazy, cached, 4096-fallback behaviour. Every caller switches over: list_alloc and lmmovallocblklist here, lmmstvalloc, lmmfsvalloc, and slmmstmsr. I could keep lmmi_pagesize as a forwarding wrapper, but that would leave the core exporting an OS query. A test should check that valloc alignment and the 65536 limit in lmmovallocblklist behave as they do now.